The simulated camera's flood misbehaviour can only send its repeated datagram answers all at once. We cannot test a camera that keeps sending, for example corrupt packets, across the whole discovery window. We need a configurable pause between copies, so the client's handling of late bad packets can be exercised.

Today Camera::handle works out copies from m.flood, but only when replier.via() is "udp" and flood is above 1. It then calls reply in a tight loop, so every copy leaves in one burst. A burst lands early in the client's collection window. Nothing can arrive in its last poll, and that is where a corrupt packet makes the broadcast call end with NTCP_ERR_TBP. I'll add an integer misbehaviour for the pause between copies. It gets a setter and a mention in the usage text.

In the loop, before every copy after the first, I'll call the existing pause helper with stopping. If pause returns false, the camera is shutting down, so I return and send nothing more. I use pause rather than a plain sleep so that a stop isn't held up by 400 copies at 5 ms each. A pause of zero keeps the old burst. Streams still get one copy.

The test floods malformed=tbp copies every 5 ms. It should expect the decode error in the log, and it should also check that discovery keeps the answers it already collected.